The ride readers and the Catalyst run reader still show their own messages and ask the append question through a Prompter, or hand back report structs that callers have to pick apart. The window and the command line therefore both filter and reprint messages, and the CLI has to strip a verdict the reader already showed. FIT, GPX and TCX rides also have no path into the main window.

The readers should only read and return a result: a value or an error, plus any warnings. Each front end should then decide what to show and whether to ask. This keeps the two front ends consistent and lets the window import track files too.

Today the main window's state keeps a `RunFileReport runReport`. That struct carries the run info caption, the list lines, the "Create HRM" flag, a full failure text, a lowercase reason and an `identified` flag. The ride side goes through `loadRideData`/`importRideFile`, which return an `ImportReport` and talk to the user through a `Prompter` as they read. The CLI's `reportLoad` shows what goes wrong with this. The reader both shows its verdict and returns it, so the CLI has to pop the last shown message when it matches `report.message`. Presentation and reading are tangled together, and every caller pays for it.

Now that `readRunFile` and `Check_Catalyst_File` return `Result<std::vector<std::string>>` and the ride header exposes `readRideFile`, `trackFormat` and separate HRM/HAC4/track readers, the window's state has to do the showing itself. I'm replacing `runReport` with a small `RunInfo` holding only what the list displays: the caption of the kind last chosen, the lines from the last read, and whether Create HRM is offered. The failure text and reason become the returned error, which the caller shows or collects. That is why `readRun` is documented as returning a failure rather than showing it, since "Convert All" has to gather failures across files.

I considered keeping a thin report struct in the form. I rejected it because it would rebuild exactly the coupling being removed. On the ride side I'm splitting loading into `loadHrm`, `loadHac4` and `loadTrack`, each returning `Result<int>`, probably the sample count, in line with the CLI's new `loadRide`. Only the HRM path asks whether to add the ride to the one it matches. HAC4 shows its refusal. Track formats show warnings first, then any refusal. `pathFromUtf8` leaves this header, and the path-button run list ids now come from `ids::kRunLists` instead of the literal "File1(0)"/"File1(1)" strings, so the names can't drift apart.

Edge cases matter. An unidentified run file leaves the run reset with LastSample 0, so Create HRM must be off afterwards and the list cleared, while the caption still reflects the chosen kind. Any other run error leaves the record as it was. An HRM file that never completes its header adds no samples, but the header fields still change. Tests should pin down several things: an unidentified .ca gives the cant-identify message and disables Create HRM; a truncated file keeps the previous run and list; "Convert All" collects errors without showing any per file; an HRM import asks the append question exactly once while HAC4 and track imports never ask; and track warnings appear before a refusal.